The scan window depends on the concrete ParameterFrame. To "use" a found gateway, it reaches into that frame's combo boxes by index and matches their display text itself. It should only need to say "take these line settings and this address", so it can be built and tested without the full parameter frame.

Today ScanWindow keeps a ParameterFrame& and, in bt_use_Click, pulls combo boxes out with list(5), list(1) and list(2). It finds the mode text through kModes, the baud through findText, and the parity index through parityIndex. It then runs selectEntry on each so the frame's click handlers fire, and finally sets the address text. That ties the scan window to the frame's widget layout, the order of its list indices and its mode strings, and it pulls in QComboBox and ProgramSelection for no reason of its own.

I will have ScanWindow hold a small interface, LineSettingsChoice, with one call, chooseLineSettings. It takes a struct carrying rtu, baud, parity and address. ParameterFrame implements that call and keeps the same behaviour: each list is selected through selectEntry, so the handlers still fire, and parity 'N' maps to 0 and 'O' to 2, with anything else going to 1. I am choosing an interface over passing the combo boxes, because a fake implementation can then record what a scan handed over. Tests should pin down the parity mapping, a baud that is missing from the list, and that chooseLineSettings fires the handlers. Callers that build a ScanWindow probably still pass the frame and need a check.